In a UTF-8 document the editor can only report the text's length in bytes plus line breaks. The status bar needs the number of characters a reader sees, and working that out today means scanning the whole text. On a million-line document that is too slow to do after every keystroke. I want the line list to report a character count in which each UTF-8 character counts once, and line breaks count as they do now. It should stay current as lines are inserted, replaced and removed, and switching the encoding should not force a rescan. Code-page documents should keep reporting the plain CharCount().

The block store keeps two step partitions, blockLines_ and blockChars_. CharCount() comes from blockChars_.Total() minus kBreakSize, so it counts bytes, and each break counts kBreakSize. Nothing in the store knows about UTF-8. A multi-byte character therefore counts as two, three or four, and the only way to get a true count is to walk every block's text. A status bar does exactly that on each key. The new type_char_utf8_us benchmark, which types "é" and reads CharacterCount() after each key, would expose it.

I will keep a single running total instead. What I need is the whole document's count, never a per-block or per-line one, so I see no reason to add a third partition next to blockChars_. I will count continuation bytes rather than characters. A continuation byte is a property of one byte alone, so the count adds up across any cut of the text, and line breaks never contain one. Utf8CharCount() can then be CharCount() minus continuationBytes_, which reuses the existing break and empty-document handling unchanged. The counting goes behind a defaulted template parameter, kCountsCharacters, with an if constexpr in Recount. Stores that do not ask for it pay nothing, and Utf8CharCount() can be requires-constrained so it only exists where the count is kept. The edit string list will pick the UTF-8 figure when IsUtf8(encoding_) holds. Its store still needs to be instantiated with counting switched on, and I need to confirm that. The count is kept whatever the encoding, so toggling it costs nothing.

Every place that changes bytes has to call Recount. Packed counts what it builds as added, so it stops being const. InsertTextsInBlock counts each inserted text. RemoveInBlock counts the erased range, and the whole-block loop in Remove counts each block's text before EraseBlocks drops it. Replace counts the old line against the new one, and Clear zeroes the total. Split and MergeIfSmall only move bytes between blocks, and InsertEmpty adds none, so none of them touch the count.

The ordering is the trap. In RemoveInBlock and Replace, the view of the old text has to be counted before block.text.erase or replace runs, or it reads moved bytes. In Replace it also has to come after any earlier splitting, once place points at the final block. Packed now counts on the assumption that its result is always inserted. I should check that no caller of Packed, in InsertTexts or AppendPacked, builds blocks and then throws them away.

The definition of a character has to match in two places. I take utf8::CharCount to count the bytes that start a character, so that size minus it gives the continuation bytes. A stray 0x80 then counts as a continuation and adds nothing. That is the rule the header comment states, but I still need to check that utf8::CharCount really behaves that way, including on invalid sequences.

The randomized edit test should pin this down. It should now and then flip between UTF-8 and Windows-1252, and generate lines with two- and three-byte characters and lone 0x80 bytes. After every step it should assert that CharacterCount() equals a model count of the bytes where (c & 0xC0) != 0x80 in UTF-8, or all bytes otherwise. The longest-line width check should be skipped while in UTF-8, because tab expansion tests cover that.